When the session folder cannot be made, for example because the disk has no room for another file, pressing a command button does not say so plainly. The folder has to be created for a document or a workbook copy. Its failure should reach the user as the message every program gives for it, in the run's language, and not as a generic "interrupted" message or an engine's raw text.

EseguiComando wraps a button's body and catches each failure kind. Segnali::Interrotto stays silent. Posa::NonScritto shows e.what() alone, because that text is already a full sentence in the run's language. Errore and the others go through `messaggio`, which prefixes the `interrotta` label. Elsewhere, the session folder is now obtained through Causa::CartellaDiSessione. When it cannot be made, that raises Causa::SessioneNonFatta, and its what() is probably already the worded sentence, the same one start-up turns into Avvio::Errore. If I let it fall into a later handler, such as the Errore or standard-exception branch if it derives from one, the user would get the label glued onto a sentence that already stands alone. So it needs its own catch, placed before `Errore`, that shows e.what() bare, exactly like NonScritto.

Both bare-message branches set the default pointer and call MsgBox with the title. I'll pull that into a small `comeSta` lambda and build `messaggio` on top of it, so the prefixing path keeps its behaviour and nothing gets duplicated. I also add the include for common/causa.h. A test should run the command on a disk too small for a new file and check that exactly the session sentence appears, with no "interrupted:" prefix. It should cover both the first document and the first workbook copy, in Italian and English.